The floor for the walks over every item (verify and the summary) does not measure what a lean reader of these tables would do. For each row it asks SQLite for every column's storage type and then reads every column, including the judicial values on rows that have no judicial row, which the program itself does not read. That skews piso_s and so skews razao for these steps. I want the floor to read each column once by its declared type, and to read the judicial columns only when the row has them, as the program does.

Today PisoLeitura prepares one joined SELECT of each item with its beneficiary and its judicial values, then walks every row and every column. For each column it calls sqlite3_column_type and branches on the answer: integers are added into somas, texts add their first byte plus their length into bytes, and anything else is skipped. So every row pays a type probe on every column, and the judicial block is probed even on rows where the left join brought back only NULLs. The program under test does not do that. It knows its schema and reads the judicial values only when a judicial row exists. So this floor is not the cheapest honest reader. Its cost shifts the baseline that projeto_s is measured against, and that shift carries straight into razao.

I want the per-row work to look like the program's. That means taking each column's kind from the schema once, before the loop. sqlite3_column_decltype gives the declared type. I treat a column as text when its declared type begins with TEXT, case-insensitively, or when it has no declared type at all, which is the conservative choice for expression columns. Everything else is read with sqlite3_column_int64 and summed per column, which is how the money columns are meant to be read. I could keep sqlite3_column_type as the branch and only skip the judicial block. But that leaves a per-cell probe that the program never makes, so I drop it from the reading itself.

The row has three blocks: the item's own columns, the judicial columns, and the beneficiary's three at the end. I find where the judicial block starts by the second appearance of IN_ANEXO in the column names, looking from column 1 onward, and I take the beneficiary block as the last three columns. A single helper reads a range of columns by kind. Each row reads the item block, then reads the judicial block only if its first column is not NULL, then reads the beneficiary block. That one type check per row is the same test the program uses to decide whether the row has judicial values.

There are edge cases. If IN_ANEXO never appears a second time, the judicial start stays at the beneficiary start, so the judicial range is empty and nothing is lost. The single NULL check then lands on the beneficiary's first column, and its result does not matter. A text column typed TEXT can still hold NULL, and sqlite3_column_text then returns a null pointer, so I guard the dereference before adding the first byte. The byte and sum accumulators must stay in use so the reads are not optimised away. The header comment and the function's comment need to describe the new reading, since they now say every column is read.

A check should confirm that Linhas is unchanged from before, because the same rows are stepped. It should also confirm that the judicial start index found from the column names falls between the item block and the beneficiary block for the real query. Then the sums of the money columns should match the program's summary totals for the same declaration, so the floor still reads the values it claims to read.